Saving a preset under a long name that the name check accepts can still fail. The save first writes a hidden temporary file whose name is longer than the preset's own, and the file system refuses it. The name check is also one rule used for saving, loading and deleting. It refuses harmless names such as ".", "..", "~" or "~draft", which always get ".json" after them. It also keeps a user from loading or deleting a preset file with a control character in its name that a file manager has put in the folder. Every name the file system can hold should save. Files already in the folders should load and delete. Log lines should never print raw control characters.

Today `savePreset`, `loadPreset`, `deletePreset` and `isFactoryPreset` all go through `PresetNames::isValid`. That one test refuses the empty name, "." and "..", slashes and backslashes, control characters, names that are too long, and, off Windows, names starting with a tilde. Each path is built as `getChildFile (name + PresetNames::fileExtension)`. The save then calls `juce::File::replaceWithText`, which writes a hidden temporary file beside the target and swaps it in. JUCE names that temporary file after the target, with "_temp" and up to eight hex digits added. So a name that fits the file system as a preset can overflow it as a temporary file, and the save fails. The tests even record this. The longest accepted name is kept short enough for ".", the name, "_temp", the digits and ".json".

I want the temporary file to have a short name of its own, independent of the preset's name. I keep JUCE's mechanism and only choose the name. A `juce::TemporaryFile` constructed with both the target and an explicit temporary file gives me that, and `overwriteTargetFileWithTemporary` still does the swap. I could instead cut the length limit for saving down to fit JUCE's temporary name. That would keep refusing names the file system holds, which is the complaint. The name I pick is ".temp_" plus hex from the system random, passed through `getNonexistentChildFile` so it never collides. It starts with a dot and ends in ".json" like JUCE's own. A leftover after a crash therefore shows up in the preset list and can be deleted from there. `initialiseFactoryPresets` can keep `replaceWithText`, since factory names are ours and short.

The single rule is too blunt in both directions. What a name must satisfy depends on the operation. Looking a name up only needs it to be something a file in the folder could be called: not empty, no path separator, within `maximumFileNameLength` counted the way the file system counts, and on Windows free of what NTFS and FAT refuse. Saving adds the stricter refusals, above all control characters. So I split the rule into `canBeLookedUp` and `canBeSaved`, and pass the rule into `isUsableName` as a `NameRule`. Load and delete use the looser one, save the stricter one. `isFactoryPreset` uses the looser one as well, so a name that no file can have is simply not a factory preset. Because ".json" always follows, ".", "..", "...", "~", "~draft" and "x." no longer name a folder or a home folder. They become ordinary names.

For that to hold, the path must be built without JUCE reading the name as anything but a file name. I route every lookup and write through one helper, `PresetNames::fileIn (folder, name)`, instead of scattering `getChildFile` calls. It probably needs a close look at how `getChildFile` treats leading tildes and dots, so that "~.json" stays a child of the folder.

Once load and delete accept control characters, those names reach the log. Every log line that carries a name, including the saved, loaded, not-found and factory-refusal messages, goes through `PresetNames::forLog`, as the invalid-name message already does. The comment above the safe JSON read in `loadPreset` also needs rewording. Malformed UTF-8 is now read as 8-bit text instead of being refused.

The tests should pin down several things. Names at the length limit save and reload, and one byte more is refused. Tilde and dot names save as files inside the user folder. Control-character names are refused by save, but a file with such a name that is placed by hand loads and deletes. Hostile path names touch nothing outside the library. The native functions should take `canBeSaved` as their notion of a usable name.